The main window still ignores most ways of opening stored streams. Files given on the command line at start-up are never opened. When a second instance hands over a file path or asks for the window to be raised, nothing happens. The File menu entries for opening a folder, importing a folder and opening files, and the About entry, are connected to nothing. All of these should work: the files should open as stored streams or imports, handed-over paths should raise the window, and About should list the loaded plug-ins. Until then the application can only be used through live streams.

Today `SLT_TimeCommands` is an empty body whose comment still waits for the single-instance server to exist. `m_pServer` is already passed into the constructor, so a second instance's packets probably pile up unread. `showEvent` only hides the tray icon and never looks at `m_rStartFiles`. The menu actions `m_pOpen_Folder`, `m_pImport_Folder`, `m_pOpen_Files` and `m_pAAbout` exist in the UI but are never connected. `closeEvent` only defers while `m_iBusy` is held.

The opening logic goes into its own source file, built around `Open_Files`, `Open_One` and the folder enumeration. This window file only has to route to it. I connect the four actions to new slots. In `showEvent` I queue `Open_Files(m_rStartFiles)` with a zero-delay single shot on `this`, so the files open after the window is actually up. `Open_Files` empties the caller's list, so a later showing after a tray restore finds it empty and opens nothing again. Queuing also keeps a possibly long opening out of the show event itself.

For hand-over commands I take one command per tick and return early while `m_iBusy` or the new `m_iOpening` counter is held. Opening must never nest, and a busy tree must not be touched. A command whose `copy` is null is skipped entirely, because nothing in it can be trusted. I still pass it to `CRemoteServer::Free`, so every taken command is freed on every path.

`eBringToFront` restores the window through `SLT_TrayRestore`. For `eOpenFile` I require `size` to exceed `Remote::HEADER_SIZE`. I read the text after the header with `strnlen` bounded by the remaining bytes; the server only queues such packets with a zero byte inside, but the bound keeps the read within the copy regardless. I accept the path only if `QFileInfo` says it is absolute and names an existing regular file. Relative paths make no sense across processes, and a folder should not start a recursive import from another process. A rejected path gets a trace warning when `m_pTrace` exists. Either way the window is brought forward, since the user asked for it.

Closing has to wait for an opening just as it waits for a deletion. `closeEvent` therefore also checks `m_iOpening`, ignores the event and retries after `TICK_MS`. Otherwise the event pumping inside the enumeration wait could let the window be destroyed under a running open.

The About dialog is created lazily as a separate `Qt::Window` and kept in `m_pAbout`, which the destructor deletes. I fill it once by walking the plug-in kinds 0 to 5 through `Get_Plugins_Count` and `Get_Plugin_Info`. Each name is read with `strnlen` over the `pName` field, because the field may not be zero-terminated. I append a suffix by kind. Kind 3, the other mode's viewers, gets an empty suffix; the comment says it is never listed, probably because its count is zero in this mode, and that needs a check. Reopening the dialog just shows it again.

Tests should run a real core with the fixture plug-ins and read the fixture journal. Start-up files must be offered to storage on first show and not again on a second show. A handed-over absolute file must open, while a relative path or a directory must leave no journal entry. A command that arrives during an opening must wait. Close during an opening must be deferred. The About dialog must list the fixture plug-ins with their suffixes.